The limit of three stars per yard is defined twice, as two separate private constants: once in the farm window's star logic and once in the farm manager's save reader. Nothing else in the game can see this limit. The profile reader now needs the same limit to keep a completed yard's stored stars in range. There should be one shared definition that every place uses, so the limits cannot drift apart.

Right now the farm window keeps its own private kMaxStars of 3. It uses it in AreNextStarThresholdsMet to reject a star index below 0 or at or above the limit, and in CheckStars to stop once the yard has all its stars. The farm manager has an identical private constant, which SerializeCurrentYard uses to refuse a saved star count above it. The profile's completed-yard stars need the same bound so the reader can hold a stored value within 0 to 3. That reader cannot reach either of these file-local copies. A third copy would only make it easier for the copies to drift apart.

I'm putting one inline constant, kMaxYardStars, next to the other profile counts in the user profile header. The window and the manager then include that header and drop their local definitions. The comparisons stay exactly as they are: `>=` in the window, where the count is the index of the next star, and `>` in the save reader, where a full three stars is a valid saved state. A test should check that a yard with three stars gets no further star, and that a saved yard with 3 stars loads while one with 4 is refused.